The module assumes one user per database. When several people work on the same declarations, a window can keep working on a header that someone else has already deleted or changed. A discard of a new CIT-8 can remove a header that another window is still holding. Saving a CIT-ST header can overwrite a later edit. A new header can reuse the id of one that was deleted while a window still refers to it. Saves and discards should refuse in these cases and say who changed the header. Ids should never be handed out twice.

Right now discardNewCit8 takes only the host and the declaration state, and updateCitStHeader takes only the host, id, period and correction flag. Neither has any way to tell whether the header in the database is still the one the window made or loaded. They only refuse a locked header. For self-numbered CIT-ST headers, the next id is probably still taken as the max of ID_DEKLARACJE_NAG plus one, the way the old test query does it. Deleting the top header therefore frees its id for reuse while a window may still hold it.

I want both calls to take an optional HeaderStamp from a new header_stamp.h. It describes the header as the window made or loaded it. Being optional with a nullopt default keeps existing callers compiling. For the update, a header that is gone, or an id that now belongs to another declaration, counts as deleted. A stamp that no longer matches counts as changed. Both are refused, and the message names who did it. For the discard, a header deleted or changed since the window made it is left alone. For the id, I share one constant query, kNextHeaderIdQuery. It takes the greater of the max header id and the NUMERACJA mark, plus one. The version-5 migration adds that mark, and deleting a header does not lower it. The save tests should reuse this constant rather than their own copy of the query.

Edge cases: a NUMERACJA table with no rows, or empty DEKLARACJE_NAG, needs isnull(max(n),0)+1 to still give 1. Tests should pin down a few things. After a delete, the next id is above the deleted one. A stale stamp blocks the update and the discard. A missing header is refused with the id kept, and nothing is written. The insert path and the save code also need a look, to set and check the stamp consistently.